When one side's file is deleted from a comparison row, the row keeps its other side exactly as it was shown. That side's line still reads as if a matching or differing partner exists. It should instead show that the file now stands alone, or the row should become empty. The row should look the same as a fresh listing would show it.

Right now DeleteLineFile has a local lambda, `emptied`. It copies `shown`, clears the deleted side's shown flag and FileState, and puts that back with ReplaceRow. The untouched side keeps whatever comparison status it had against a file that no longer exists. That stale state is the bug. Patching only one side can't express "now alone", because that status comes from comparing both sides. So I'll drop the lambda and call RebuildRow with both folders. It should re-read both sides and produce the row a new listing would give. I still need to check that RebuildRow handles the case where neither side exists, for example when both were already gone.

Both the `gone` path and the normal path now end the same way, so I'll merge them. The only difference left is the returned backup: empty when the file was already gone, otherwise the moved backup. The stale and refused paths don't change. A test should delete one side of a differing pair and check that the other side shows as alone. It should also cover an already-missing file returning no backup.